The line-reading class for the command-line tool still carries the old "C" prefix on its name, as do several other classes. Class names across the code base are moving to plain names without the C or I prefix, and this class should follow. The mix of styles makes the code harder to read and search. It also means each new piece of code has to choose a convention. The class should keep behaving exactly as it does now, both with and without the line-editing library. Nothing a user of the tool sees should change.

The line reader is one class, currently named CLineReader. Its constructor takes an interactive flag and a maximum line length. When built with NELO_HAVE_LIBEDIT and run interactively, it sets up an editline instance with history, prompt and character-read callbacks. Otherwise it falls back to its own buffered reading through FillBuffer and ReadBufferedLine. Ask, ReadLine, ReadTerminal and ReadTerminalOnce sit on top of that. None of this needs to change. What is wrong is only the name: it keeps a Hungarian "C" prefix while the rest of the code is dropping that style. Other classes are going the same way, such as CTextLineStream becoming TextLineStream and CCmdPro becoming ScheduleBook.

I keep this to a pure rename, LineReader in place of CLineReader. I could also rename the members, since m_bInteractive, m_nMaxLine and m_pEdit carry their own prefixes. Or I could rework the libedit glue while I am in here. I leave both alone. The wider effort is clearly about type names: the other renamed classes keep their m_ members too. Mixing a behaviour change into a mechanical rename would make any later regression hard to trace.

The part that needs care is the libedit glue. PromptOf and ReadChar are static callbacks registered with el_set through their qualified names. Each one gets the object back by reading EL_CLIENTDATA and casting the void pointer to the class type. Both the &CLineReader::PromptOf and &CLineReader::ReadChar references and the static_cast targets inside the callbacks have to follow the new name. They compile to the same thing, but a missed spot is a build break. All of this sits inside #ifdef NELO_HAVE_LIBEDIT, so a build without libedit would never notice a leftover there. I have to build both configurations to be sure.

Beyond this source file, the header declares the class, its constructor and destructor, and the deleted copy constructor and copy assignment. All of those must use the new name. Every place that creates or holds a line reader also has to change, which is probably the command-line main loop and any tests that drive it. I still need to search the project for the old name, including comments and any forward declarations. A grep for CLineReader should come back empty afterwards. The anonymous-namespace helper WaitForInput and its Wait result are free functions and keep their names.

As for edge cases, there are no behavioural ones as long as the rename is complete. The too-long-line handling through m_bDropping and m_nMaxLine stays as it is. So do the empty-end counting in ReadTerminal through m_nEmptyEnds, the input-gone check in ReadTerminalOnce, and the non-interactive early return in Ask. The editor name string passed to el_init is unchanged, so any editrc bindings keyed on it keep working.

Testing is mostly about the build. Both the libedit and the plain configuration must compile and link. The existing tests for line reading should pass unchanged apart from the type name they use. Those cover CR, LF and CR LF endings, over-long lines coming back empty and flagged, and end of input. If no test yet constructs the reader non-interactively over a pipe and reads a few lines, including one over the limit, this is a cheap moment to add one. It pins down that the rename altered nothing observable.